The validator decides which cases each level runs (flows, fault sweep, missing suites, hostile records, endurance) only inside the validation run itself. So no unit test can check what a level produces without running the whole thing. A case's group is also just a loose string, with a separate list of names beside it. I want the cases for any level to be buildable and checkable on their own, in group order, from given flow baselines. A case's group should be a checked identity, and an unknown group name should be rejected rather than accepted.

Right now `Validation::run` does everything in one place. It builds a flow case per standard flow, runs them with `keepJournal` on, and keeps each outcome as that flow's baseline. If `plan.sweep` is set, it builds fault cases from every flow × each of `plan.codes` × `sweepFaults(journal, faultsPerFlow, code)`. If `plan.suites` is set, it builds a suite case for each suite a baseline recorded. It then makes `recordsPerRoute` hostile records for both routes, and one endurance case when `enduranceCycles > 0`. A case names its group through `Case::check`, a string such as "fault", and `checkNames()` lists those strings separately. None of the case-making can be reached except by running processes, so the level table is effectively untested.

I'll give each group a fixed entry in an ordered table: the group as an enum, plus the name used in ids like "fault:…". Beside it goes one function that takes a group, a plan, the baselines and the seed. It returns the group's cases, or nothing when the level leaves that group out. `run` then just walks the table. The flow group keeps its special handling: the journal is on while it runs, its outcomes are stored as baselines, and the journal sizes are noted. Fault and suite note their skipped flows under their own group. Record and endurance simply run.

I prefer this to keeping the inline code and exposing small helpers per group. The point is that a test and the run ask the very same question, "what does this level make for this group", so they cannot drift apart. The factory functions `flowCase`, `faultCase` and the rest set the enum instead of a string, and `--only` hands `c.group` to `runGroup`. A name lookup that returns nothing for unknown names replaces `checkNames()`.

One edge case matters: fault and suite cases must come only from flows whose own run left a journal. A flow with no baseline simply contributes nothing. The tests include the narrower check headers and the level-plan header, and no longer pull in the validator header.

The test gives one baseline, "about", with a four-call journal that includes an `IsEqual` truth test, and one recorded suite. For levels 1, 2, 3 and 9 it checks the following:
- which groups appear, and in what order;
- that every case carries its group and its id starts with the group name and a colon;
- that fault and suite cases all belong to "about";
- 3 fault cases at levels 2 and 9, and 6 at level 3, where two codes are swept;
- exactly one suite case wherever the group runs;
- a single endurance case with 10, 100, 300 and 1000 cycles respectively.

Level 1 should produce no fault or suite group at all. It also checks that every table name maps back to its group through the lookup, and that "check" maps to nothing.